While a backup runs, the operator sees only a step text and the raw pg_dump output. Nothing says how far the dump has got or how large the file is yet, so a long backup looks stuck. The backup should report its progress while pg_dump writes: how many tables are dumped out of the total, and how many bytes the file holds so far. When a backup fails, the outcome should also carry a cause that can be acted on, such as a missing installation, another operation running, a full disk or an unwritable directory, together with a short summary of it.

Right now BackupJob starts with recovery and goes straight from onRecovered into startDump. startDump makes the partial file, starts pg_dump through a ToolRunner and sends each output line out as toolLine. Once the dump ends, the job checks the archive, gives the file its final name and finishes through finishAs with a status, a message and details. No count of the work exists anywhere, and finishAs cannot say why a failure happened, so a caller cannot tell "disk full" from "another operation holds the lock".

Knowing how many tables are done means nothing without a total, and pg_dump does not report one before it starts. So I am adding a Counting phase ahead of the dump: startCounting runs psql with tableCountStatement, and onCounted reads the number with tableCountFromOutput. The count only feeds the progress. If psql fails, or the output gives a negative number, I pass 0 and the dump runs anyway. An unknown total should not stop a backup the operator asked for. Counting has to join isWorking. cancel must also stop the runner during Counting, and onCounted has to check cancelRequested before it goes on, just as onDumpFinished does.

The done count comes from pg_dump's verbose lines. onDumpLine replaces the direct toolLine connection: it still emits toolLine, then gives the line to a ProgressCounter set to Unit::Tables, and when take() reports a change I emit a new measure. The byte count cannot come from the output, so a QTimer polls QFileInfo on the partial path every fileSizeIntervalMs. It emits only when the size has changed, or whenever the count has changed, so the UI gets no flood of identical measures. A count parsed from the output could not be trusted for bytes, and polling twice a second costs little. The timer must stop on every path out: in onDumpFinished before the cancel check, and in finishAs, because a failure or a cancel could otherwise leave it ticking on a file that has already been removed. measureFileSize returns early when there is no partial file. On success I call finishLast and measure once more, so the final measure shows done equal to total and the real size. That happens before the check and the renaming, which leave the bytes unchanged.

For the causes, finishAs gets a FailureCause parameter that defaults to Unknown and stores it in the outcome with a summary from failureSummary. The summary uses d->port, so start() now clears the port first, and a failure before the port is read does not describe the previous run's port. The mapping goes like this. A missing installation is InstallationMissing. A lock held elsewhere is Busy, and any other lock problem is Unknown. A port problem uses port.cause, and a recovery failure uses result.cause. If the partial file cannot be created, causeFromToolText decides between DiskFull and DirectoryNotWritable. A pg_dump failure uses causeFromToolResult, and a failed rename uses causeFromToolText. A failed archive check that reports DamagedBackup becomes Unknown, because the file was written moments ago and "damaged backup" gives the operator nothing to act on.

The header needs the new signal progressChanged, the new private methods, and the default argument on finishAs. The restore job gets the same cause handling in a parallel form.

The test should run a backup into a fresh directory, collect every measure, and pin down a few things. Both done and bytesWritten never go down. The last total and the last done both equal the number of public tables. The last bytesWritten equals the size of the finished file.